When rows are deleted from the task list, the rule that decides where the focus mark lands is written inline in the window code. It cannot be tested on its own, and it is not guarded against a focus row outside the flag list. The task popup also enables Open by asking the list whether anything is selected, not by the same per-row selection the commands act on, so the two can disagree. The focus rule should be a small, tested piece of the row-moves logic, and the popup should agree with the commands.

Today `removeRows` takes the current index only when it is valid and top-level. If that row is flagged for removal, it walks up to the nearest kept row, and if none is left above, it walks down from the focus row. It then counts the kept rows before that point to get the new position, and after re-adding the kept items it sets the current index there with NoUpdate. The logic is sound, but it is tangled with widget calls, so nothing pins it down. It also indexes `flags` with the current row without checking that the row is below `flags.size()`.

I want to move that rule next to `planMoveUp`/`planMoveDown` as a pure function over the removal flags and a focus row. It returns the focus's position among the kept rows, or -1 when there is no focus, the focus is out of range, or every row is removed. The header comment states the order: the row itself if kept, else the nearest kept row above, else the nearest kept row below. `removeRows` then only reads the current row and applies the result. The `<algorithm>` include moves with the counting. I will drop the explicit parent check. That is probably fine for a flat list, but it still needs a look.

In `ppmTaskPopup`, I base Open's enablement on `selectedRows(ltvTask)` containing a true entry instead of `hasSelection()`. That way the menu uses the same view of the selection as the commands. Tests should cover a kept focus, a removed focus with a kept row above, a removed top block falling to the row below, everything removed, no focus, and a focus past the end.